The check in the grid's left-button-up handler that decides whether a cell button click fires OnButtonClick is one long condition wrapped across two lines, so it is hard to read. I want it clearer to read, with exactly the same click behaviour.

In WMLButtonUp, once the pressed button is released, the code clears its down state, gets the button rectangle, and then fires OnButtonClick with RealColIndex(cell.X) and cell.Y. It fires only if four things all hold. The release point's cell c is valid (non-negative). ShownBaseCell of c is the pressed cell. The point lies in the button rectangle. A handler is assigned. The first two parts both ask one question, "was the button released over the same shown cell?", but they are mixed into one wrapped expression with the rectangle test and the handler test.

I will give the cell part a name as a local const bool and keep the rectangle and handler tests in the if. This must not change behaviour. Order and short-circuiting must stay as they are, so ShownBaseCell is still only called for a non-negative c. A release on a covered cell of a merged region still maps to its base cell and counts. The clearing of the down state stays outside the condition. Nothing else needs to change. Existing tests should pass as they are. If a test is added, it should pin down two cases: a release inside the button of a merged cell fires once, and a release outside the button or outside the cell does not fire.